Host events are passed around today as loose JSON objects. The event name and fields are strings, so a misspelled key or a missing field surfaces only at run time or in the transcript. I want each host event to be typed and checked by the compiler, both where it is emitted and where it is consumed, while the transcript output stays as it is.

Right now IdeSession's Emit override takes an nlohmann::ordered_json and passes it to observer_. FileEvent takes its args as an ordered_json as well. Consumers like MainWindow pick events apart with value("event", ""), contains("answer") and similar lookups. When a field is optional, such as an engine command's answer or a failed write's number, the only sign of it is whether the key exists. A typo in a key fails silently. I'll make IdeHost::Emit take a variant of event structs, HostEvent. Readers then use std::get_if, and optional fields become std::optional. FileEvent's args get their own struct type to match. I'm choosing a closed variant over a base class with virtual JSON serialisation so that consumers can match on the exact type.

This is an interface change, so every IdeHost implementer, the test stubs included, needs its signature updated. The emitters all need rewriting: await, engine, engine-command, unresolved, reload, end, unsaved and clipboard. The clipboard's JSON helper probably moves into whatever serialiser the transcript uses, and I still need to check that. Tests should confirm that each event serialises to the same JSON keys as before. That covers optional fields that are absent, for example an engine command that was refused and has no answer, and clipboard content that is a picture rather than text.